The live-view source and several other files do not match the formatting the project's formatter now produces. Short switch cases are spread over several lines, and long constructor calls with inline lambdas are wrapped by hand. Running the formatter over the tree therefore leaves a diff, and that diff gets mixed into unrelated changes. I want these files brought into line with the current formatter output, with no change in behaviour. After that, a check for formatting drift comes up clean and real edits are easier to review.

In the live view, FormatOf maps bytes per pixel to a QImage format with a switch. One byte gives Grayscale8, two give Grayscale16, and anything else falls back to BGR888, with each case and its return on separate lines. keyPressEvent handles these keys: Space toggles pause, G grabs a single frame, S saves, C configures, F toggles fit, and Q or Escape closes. Each case with a call spreads it and any break over several lines, and unknown keys go to QWidget::keyPressEvent. In Open, the FrameExchange construction is wrapped so that the lambda body sits far to the right. None of this matches the current formatter settings. Those settings probably allow short case labels on a single line and a wider column limit. The same drift shows in the property-grid combo's default case and in the configure-dialog and backend tests.

The plan is to let the formatter rewrite these spots rather than edit by hand. That way the result is exactly what later formatter runs produce and stays stable. In Open, the lambda now fits on one line after the make_shared arguments. The capture list and the comparison `readRow(0, port, dest, row, 0, last) == 1` stay the same. I keep the switch fall-through from Key_Q into Key_Escape as two labels, so both keys still close the window. The default branch still has no break, as before.

Nothing semantic should change, so no new test is needed. The existing configure-dialog and backend tests should pass unchanged. The only real check is that a fresh formatter run over these files produces no further diff. I should also confirm that the formatter version used in CI matches the local one, so the output does not flip back.